Corvex can only log in to SMTP with a user name and password. Providers such as Microsoft 365 and Google are moving away from basic authentication and expect OAuth 2.0 tokens instead. We need to be able to set main.ini [SMTP] Auth=xoauth2 together with an [OAuth] section, and have the program log in with a token for sysSMTPUser. If xoauth2 is chosen but no mailbox user is configured, the setting should be rejected at once with a clear message instead of failing obscurely at login. Certificate checking must behave exactly as it does today.

Today this file builds the server URL, checks the account in smtpAccountProblem, and configures a curl handle in setUpSmtpConnection. That last step calls a local setTrust, which hands a non-empty PEM bundle to CURLOPT_CAINFO_BLOB, asks for CURLSSLOPT_NATIVE_CA on Windows, and turns on peer and host verification. The file also owns ensureCurlInitialised, which calls curl_global_init once. XOAUTH2 brings a token request over HTTPS, and that request needs the same global init and the same trust setup. I don't want to copy either into the OAuth code, so I'll move both into a shared curl helper. The dialogue already switches to a CurlEasy handle from newCurlEasy, so the global init can live there and the local call goes away.

The shared version of setTrust will be setUpTrust, and it will return a CURLcode instead of quietly ignoring the result. This file then throws Error(kMailComponentError, "libcurl cannot check certificates") when the code is not CURLE_OK. That beats sending mail over a connection whose certificate settings never took effect, and it reads like the existing "could not be initialised" error. I still need to confirm that setUpTrust keeps the behaviour where an empty bundle falls back to the system store.

For the account check, smtpAccountProblem gains one rule: with SmtpAuth::XOAuth2, an empty user is a problem. Unlike a password login, XOAUTH2 has no sensible "no login" fallback, because the SASL string must name the mailbox. SmtpDialogue::open already returns noReply for any problem, so the message shows up without more wiring. logInAs returns early when the user is empty, which is why catching it here matters. Tests should cover three things: XOAuth2 with an empty user gives that exact text; Password with an empty user still gives no problem; and the server and port checks still come first.